Each stretch of the flash image carries a kind tag and a table entry alongside its bitmap pointer, though the pointer alone already tells a bitmap from the padding or the record. The two can drift apart. Segments should describe themselves once, without the duplicated fields.

Today `ImageSegment` holds a `Kind` (bitmap, padding, record), an `entry` index, and a `bitmap` pointer. `FlashImage` sets `Kind::bitmap` exactly when it passes a non-null `sBITMAP`, and it puts 0 and null in those fields for the padding and the record. So the kind only repeats the pointer. The entry number is already the leading part of the name, for example "195 smoke:10". `other_segment_rows` needs no more than "not a bitmap", which `!s.bitmap` says. It treats padding and record the same way, so losing the distinction between them costs nothing there. I keep the pointer, not the enum, because the bitmap's record is still needed. I will grep for any other reader of `kind` or `entry` before I drop them.

Every aggregate initialiser has to follow the new field order: the three pushes in `FlashImage` and the verify test's segment list. That test should still name each differing part, including a record with a null bitmap that sits between two bitmap segments. In the page I also drop the `stable_sort` of stretches and take each run's first present row as its first bitmap. This relies on the tables placing runs in image order, which is probably worth a test on stretch order.